A backup job always writes its archive under the archive name it is given and rewrites that file in place. When the job is handed a separate base archive to build on, that base must only be read. It must never be rewritten or copied, and an update that changes nothing should write no file at all. An unchanged backup also costs as much as a full /verify today, because every entry is decoded again. That check belongs to /verify, not to each run.

Right now TCompressData::Run sets the zipper's ZipName to archiveName_. It sets aside an archive that cannot be opened for update under that name. After Zip, if no check ran, it reads the whole archive back with ArchiveIsIntact. The writer now has NewZipName, which makes it read ZipName and write the result elsewhere. It makes no file when nothing changed, and afterwards ZipName reports the written archive. So I pick the base: baseArchive_ when it is set, otherwise archiveName_. I give that base to SetZipName. NewZipName gets archiveName_ only when a base is given and stays empty otherwise, so the in-place path behaves as before. The damaged-archive test and the move aside have to look at the base, because that is the file being opened for update.

In the unchanged case I drop the full read-back. The archive was read back whole when it was written, and the writer just read its directory, so decoding everything again would only duplicate /verify. What I still must catch is a run that wrote nothing and also left no archive behind. After Zip, ZipName() names the written file, or the base if nothing was written, so I fail when that file does not exist. Tests should confirm three things with a base set. The base keeps its bytes and timestamp. An unchanged run creates no new file and reports success. A changed run produces the archive under archiveName_ and passes the check.